Reporting Mars's elongation from the Sun costs more than it needs to. Earth's velocity, which only the aberration uses, is always computed from the full series. We want a cheaper elongation whose reported values stay the same, while places that roots and searches settle keep full precision.

At present fullMarsAndSun evaluates Earth and Mars once at full precision. It takes Earth's velocity from velocityOfEarth at factor 1.0, so every call pays for the whole velocity series. The velocity only enters the aberration. elongationOfMars goes through placesAt at FULL, which probably leads to the same full cost. A tenth of the terms shifts the places by up to 1e-6 of a degree. That is nothing for a value told to a tenth of a degree, but it can move a root by a fifth of a second, which may carry a time across a half minute.

So rather than cutting the velocity everywhere, I give fullMarsAndSun a velocityFactor parameter that defaults to 1.0f. Searches and roots keep full precision without edits. elongationOfMars then computes tt with ttOfUt, calls fullMarsAndSun(tt, CUT), and separates the apparentOf places. Other callers need a check to confirm they rely on the default. A test should pin that the elongation matches the FULL result to the reported precision, and that opposition times are unchanged.